Comparing two model versions builds a verdict row for every row of either version. Today each of those rows holds its seven words (class, parent, member, kind, level, type, family) as separate owned strings. On large tables that means many small allocations and copies for every row, which makes the compare slow and memory-hungry. The rows should give the same words and the same flags, with far less per-row copying.

Each PairRow now carries seven std::string members, so building the rows copies every field of every stored record into its own string. The builder already keeps each version's rows as stored bytes laid out field by field, and its RawLayout is gaining the family width. So the words could simply point into bytes the compare already holds. I make the PairRow word fields std::string_view and have PairVerdicts own what they point at. For ASCII words that is the stored bytes themselves, kept in storedBytes, one std::vector<char> per version. Words that need converting to UTF-8 go into texts. I use a std::deque<std::string> there because a deque does not move its existing elements when it grows at either end, so views into earlier texts stay valid while more are added. A vector of strings would not guarantee that, since short strings live inside the object.

Because the rows point into the object's own buffers, a copy of PairVerdicts would leave its rows viewing the original's memory. So I delete copying and default the moves. Moving the vectors and the deque keeps their heap storage in place. The catch is that anything that copies a PairVerdicts, or a PairRow that outlives its PairVerdicts, needs a look. Tests should check that words still drop their trailing blanks, that non-ASCII words come out in UTF-8, and that the words still read correctly after the verdicts are moved.